When osin-pack runs with --multimedia force on data that has no header giving its layout, it guesses the audio channel count from a floating-point entropy estimate. Near-ties between channel counts can come out differently depending on the compiler, the platform or the maths library, so the same input may not give the same archive everywhere. Packing output should be reproducible. The channel guess should be the same on every build, and it should ideally reflect what the encoder's Huffman tables would actually cost.

AudioEstimate runs a copy of the audio model over up to 65536 bytes of the input for each channel count from 1 to kMaxChannels. It counts the prediction errors per channel and returns an order-0 entropy: it sums −f·log2(f/total) in doubles and adds 600 bits per channel. The caller keeps the smallest estimate, taking c == 1 first and replacing it only on a strict less-than. Because the sums go through std::log2 and double rounding, two close candidates can rank differently on different toolchains, and then the chosen channel count and the whole compressed stream differ. Reproducibility matters here. Elsewhere the generated password-test entry is given a fixed time so that the archive stays the same from run to run.

I switch the cost to integers. For each channel I build real code lengths with BuildCodeLengths, capped at kMaxCodeBits, and price the frequencies with CodedBits. Each table still carries the same 600-bit overhead, and everything is summed in a uint64_t. This is exact and portable, and it measures what a length-limited Huffman table would actually spend rather than an ideal entropy. Fixed-point logarithms would also be deterministic, but they add code and model the encoder less faithfully. The <cmath> include goes away, and the caller's best and bits become uint64_t. The strict comparison keeps the lowest channel count on ties.

I still need to confirm that BuildCodeLengths behaves sensibly when a channel's table is all zeros or has only one symbol in use. A test should pin down two things: repeated runs of pack with --multimedia force give byte-identical archives, and those archives still extract correctly with unar.